Parts of the DirectShow-style headers and sources are wrapped at a narrower line width than the rest of the code. In this pin-property header, the AMPROPSETID_Pin initializer and the Set/Get declarations of IKsPropertySet and CPinCategoryProperty break early, while neighbouring declarations use the full width. A few lines elsewhere also run past that width. The mix makes the code harder to scan and leaves formatting noise in unrelated diffs. The whole tree should follow one line-width rule, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this header, the AMPROPSETID_Pin GUID initializer is split across two lines even though it fits on one. The pure-virtual Set and Get of IKsPropertySet break after cbInstanceData, and the overrides in CPinCategoryProperty break at the same point. QuerySupported, on the very next line, already sits on a single line, but at a shorter length than the first line of Set. The file is nonetheless wrapped narrower than the rest of the code. The same pattern shows up across the tree. Several signatures, including CGraphHelper::FindPinByCategory, GetPinByMediaType, CWnd::CreateEx and RenderStream, break early. A couple of statements in the message-map and window-style code, findReflected and modifyLong, run past the wider width.

The likely cause is that these pieces were formatted with a narrower column setting than the one the rest of the code uses now, and nobody reran the formatter afterwards. I don't want to hand-tune individual lines, because that would drift again. The right fix is to run the formatter over every affected file with the current settings and accept its output as it stands. The change is whitespace and line breaks only: no token, parameter name, GUID byte or default changes. Set and Get keep the same parameter order and types, so the overrides still match their base declarations exactly.

Some initializers still need to stay split. IID_IKsPropertySet keeps its break and so, probably, does PIN_CATEGORY_CAPTURE, because on one line they would presumably not fit the limit. Whether a GUID collapses to one line depends on its length, not on a blanket rule. Where the formatter now breaks lines that were too long, such as the if condition in findReflected and the SetWindowPos call in modifyLong, it must keep the single statement body attached to its if. Adding braces is not needed, and it would be a style change outside the scope of this work.

The other files get the same treatment in the same pass. That covers the PinCategory helper's call to Get, the graph-helper definitions and declarations, the property-frame and window-creation prototypes, the capture graph builder's FindInterface and FindPin, and the CWnd sources. Doing them together leaves the tree in one consistent state. It also means a later formatter run on any file produces nothing.

Since the meaning is unchanged, there is no new behaviour to test. What I should confirm is that the project still builds, because a wrapped override that no longer matched its base would fail to compile, and that the existing tests pass unchanged. The most useful check to pin down is a formatting pass in dry-run mode over the tree that reports no differences. That keeps the widths from diverging again.